The defect text parser for the 2000-series codec misreads some files. If a line ends right after a field separator, the parser skips the line end and takes the first number of the next line as the missing field. The defect list then shifts silently instead of being rejected as malformed. Fixed-pattern-noise coefficients are signed 32-bit values, but files often write negative ones as unsigned 32-bit numbers. Today those are capped at the largest signed value rather than read as the negative number they stand for. Both problems corrupt the correction data that is applied to images.

Right now `ReadNumber` hands the text to `strtol` and clamps the result to 32 bits. `strtol` skips all leading whitespace, and that includes `'\n'`. So a line such as "10 " followed by a newline gets its ' ' separator accepted, and then the next line's first number is read as `y`. The parser only catches a short line when the character after a number isn't a space. Clamping through `long` has a second problem: an FPN coefficient written as 4294967295 becomes `INT32_MAX` instead of -1. Then `AddDefect` casts everything into a `tagFPNEntry` whose fields are `uint32_t`, which hides the sign. Also, where `long` is 32 bits, `strtol` itself saturates before my clamp does anything.

My fix is for `ReadNumber` to skip only blanks (space and tab) itself. It then requires a digit, optionally after one sign, before calling the parser, and it reads into `int64_t` with `strtoll`. A line end, or anything else that isn't a number, now fails, and `ParseDefectText` returns `kResultUnexpected`. I could keep `strtol` and compare the end pointer against the newline position afterwards. That would still leave the 32-bit range issue, and checking before parsing is simpler. The caller now decides how to narrow each value. Coordinates go through a plain clamp to the int32 range. FPN values between `INT32_MAX` and `UINT32_MAX` are reinterpreted as two's complement, and anything else is clamped. `tagFPNEntry` becomes signed, so `AddDefect` can store `a`, `b` and `c` without casts.

Edge cases. The `nextLine` guard must still apply to the clamped line, so a `y` at or above `INT32_MAX` stays at `INT32_MAX` instead of overflowing. `kind` is compared as a 64-bit value now, so a huge kind simply matches none of 0, 2, 3 or 6, as the clamped value did before. Negative FPN values already written with a sign pass through unchanged. A bare "-" or "+" is rejected, just as `strtol` rejected it. Carriage returns are no longer skipped before a number, which is probably fine but worth checking against real files. Every reader of `tagFPNEntry` probably treats the fields as unsigned and needs a look, and so does any code that fills it from packed binary records.

Tests should cover these cases:
- A line with a trailing separator and a missing field returns `kResultUnexpected` rather than consuming the next line.
- An FPN line with 4294967295 yields -1.
- An FPN value above `UINT32_MAX` clamps to `INT32_MAX`.
- A negative FPN value is kept.
- Column and row values beyond the 32-bit range clamp without wrapping.